Album cards on the dashboard only show what the catalog record holds: the photo count, the date, the editing status and the Drive upload status. They stay silent when something is wrong. If the album folder has been deleted, the card reads "0 ảnh", which is misleading. If an upload was cut short and never resumed, the card still claims nothing or everything was uploaded. Photos that cannot be sent go unmentioned, and nothing shows while an action is running on the album. Each card should state these plainly, with a tooltip, so the user can see which albums need attention.

Today the card face is built only from the `AlbumRecord`. `drive_badge_look` looks at `drive_original_uploaded` and returns "☁ Chưa up Drive" when that is zero. Otherwise it returns an uploaded variant, ending in "☁ Đã up tất cả". `album_sub_line` always formats "{count} ảnh • {date}". `bind` copies the record, resets the date and releases the cached content. Nothing that the grid learns about the album's files or its upload history can reach the card. When the folder is gone, the count reads 0 as if the album were merely empty. An interrupted upload is reported exactly like one that never started or one that finished.

The facts I want the card to carry are not fields of the record. They are found when the grid loads and while actions run. So I am giving the card a separate note value that sits beside the record: a missing-folder flag, an unsendable-photos text, an unfinished-upload flag and a busy text. I could instead fold these into `AlbumRecord`, but that type mirrors the catalog row. A missing folder or an in-flight action is not catalog state. Keeping the note separate also lets the grid change it without rebinding, which matters for `busy`. That text flips on and off while an action runs, and rebinding would release the cover and reset the hover look for nothing.

On the card, `bind` takes the note along with the record, and a new `set_note` updates it alone. `set_note` returns early when the note is unchanged, so I need equality on the note. Otherwise it clears `content_` so the cached paint is redrawn, sets the tooltip and calls `update()`. The drive badge gets an orange "☁ Upload dở dang" look, which takes priority over the uploaded count. The sub line becomes "Thư mục album không còn • {date}" when the folder is missing and turns red; otherwise it keeps its usual grey. I am adding a third line under it. It shows the busy text in violet if there is one, else the unsendable text in red. It is elided to the card width like the title and hidden when empty, so cards without notes look the same as before. `album_note_line` picks between the two texts and also feeds the tooltip.

For edge cases: a folder path that is empty should count as missing, and that check belongs to the grid. A card made fresh by the constructor has no note until the grid calls `set_note`. A recycled card must get its note in `bind` so that it never keeps the previous album's note. The note label's style changes with the busy state, so I set the style before `ensurePolished` and before measuring for elision.

Elsewhere, the header needs the note struct and the new signatures. Defaulting the note argument keeps existing callers of `drive_badge_look`, `album_sub_line` and `bind` unchanged. The grid has to build the notes. It checks folder existence, reads per-album upload states from the database, and skips the unfinished flag for albums that are uploading right now. It also keeps a busy map and pushes the notes to the live cards whenever that map changes.

Tests should pin down the following. The drive badge reads the unfinished text whenever the flag is set, whatever the uploaded count says. The sub line switches wording when the folder is missing. The note line prefers busy over unsendable and is hidden when both are empty. `set_note` with an equal note does nothing, and a changed note updates the tooltip. Rebinding a card to another album replaces its note.